The window can only see the primary screen's size, so it cannot tell whether a window sized from the settings, or placed on a second screen, actually fits on the desktop. The Qt screen provider should report the full rectangle covered by all connected screens, so that layout can keep the window within them.

Right now QtSkärmar only answers första_skärmen(), taken from QGuiApplication::primaryScreen(), or 0 x 0 when there is no primary screen. The Skärmar interface is gaining skrivbordet() returning a Skrivbordsyta, and the test fakes already supply one. So the Qt side needs a real implementation. I unite every QScreen's geometry into one QRect. Then I express its left and top relative to the primary screen's top left, because Screen2 and Start_Screen2 place the window relative to the first screen. A screen to the left or above therefore gives a negative origin. With no primary screen I return an empty value, matching första_skärmen.

I use geometry() rather than availableGeometry(), since that matches what första_skärmen reports, and the window model works on whole screens. The header comment needs to describe the new rectangle too. Tests against the Qt class are awkward without real screens, so the layout tests use fake desktops of chosen sizes. They should check that the window stays within the given desktop, including origins left of the first screen.